Today the backups folder only protects the game's database files. Importing pictures replaces a game archive such as zdata_05.big with no copy made first, so a bad import cannot be undone. Backups should also cover these archives, and restore should put them back. An archive is hundreds of megabytes, so copying it must not load the whole file into memory, and only a few copies of each should be kept to save disk space.

At present MakeCopy calls ReadFile, which opens the file through CDbFileReader, copies all of its bytes into an SFileCopy and reads the record counts from the catalogue. It then hashes the bytes in memory and writes them with CSafeFile::Write. ReadVerified and Restore also work on a whole byte vector. For an archive of hundreds of megabytes this is too much memory. An archive is also not a database, so ReadFile would probably fail at Open and no backup would be made at all.

I plan to split the work. Record counts come from their own helper, RecordCounts, which returns an empty map when the file does not read as a database. The bytes are streamed into the folder by a CSafeFile copy that hashes as it goes. Because of that, the old early check that skips a copy identical to the newest backup can no longer run before writing. Instead the copy is made and then dropped if it matches. IsArchive goes by a case-insensitive ".big" extension. Archives get the caller's keep capped at kArchiveKeep, which is 2, because each copy is as large as the archive. The first copy is still the original and is always kept. A Verify method checks size and SHA-256 in chunks. Restore will also copy by streaming instead of through a vector.

The CLI restore command has to handle archives and takes an --archive option together with --original. It finds the target under data/ of --game. The test should pin down several things: bytes spanning several chunks with a partial last one, a matching size and hash, empty counts, Verify passing, the original being kept, and only the newest two other copies being kept.